Several benchmark programs each carry their own copies of the same small helpers: a milliseconds-since-start timer, a median of repeated runs, and a start-up prompts stub that declines or answers the new-diet question. The copies have already drifted; one median guards against an empty list and another does not. The benchmarks should share one definition of each helper so they time and report the same way.

Today the feed-merge benchmark defines its own CNoNewDiet prompts class, which always returns nullopt from AskNewDiet. It also has its own MillisecondsSince on a steady clock and a Median that sorts and takes the middle element. The model-load benchmark repeats all three under the name CNoAnswers. The export/import one has a CStartOn that takes optional answers. The start-up and food-search benchmarks copy the timer, and the start-up Median returns -1 on an empty vector. I will move these into one shared benchmark header. The prompts class will take optional answers, as CStartOn does, with a no-argument form so CBenchPrompts prompts; reads like the old no-answer stubs. Each benchmark then includes it and drops its local copies. Merging on the strongest variant is better than keeping the per-file classes side by side.

Median should keep the empty-vector guard returning -1, because the start-up benchmark depends on it and the other callers lose nothing. The timer must stay on steady_clock, because callers pass Clock::now() with Clock set to steady_clock. The food-search file is left with an empty anonymous namespace, which is harmless. Its remaining std::chrono uses still need a look. The build setup probably needs the new header reachable from every benchmark target. Because these are timing programs, the check is that each still builds, runs, and prints comparable figures. It is also worth confirming that an empty run list gives -1 and not a crash.